The result grid has no way to search its contents. With a large result, finding a value means scrolling and reading by eye, and there is no way to narrow the grid to just the rows that contain a given text. I want a find bar above the grid that jumps to the next or previous match and can also show only the matching rows, with a count of rows shown out of all rows. While the grid is narrowed, editing, copying and deleting must still act on the right records.

Today the grid's model treats a view row and a record set position as the same number. `currentCount` returns `RecordCount()` whenever a record set is open and has fields. `data`, `isTooLongToEdit`, `isBinary` and `setData` all pass `index.row()` directly to `isNull`, `text`, `storedBytes`, `isBinary` and `setValue` on the record set. Callers do the same: the delete handler and the selection gathered for copying use view rows as record positions. Any way of showing fewer rows breaks that identity, so the model needs an explicit mapping.

I will keep that mapping inside the model. It holds a sorted vector of the source positions that are visible, plus a flag saying whether filtering is on. `sourceRow` turns a view row into a record set position. `viewRow` goes the other way with `std::lower_bound` and returns -1 for a hidden position, which is why the list has to be ascending. The obvious alternative is a `QSortFilterProxyModel` in front of this model. But the form calls the model directly for `isBinary`, `isTooLongToEdit`, `readOnly` and `recordset()` with indexes taken from the view. Each of those calls would need translating through the proxy. A proxy would also probably test every row through `data()` and a `QVariant`. Keeping the mapping next to the data keeps the view's indexes meaningful to the code that already uses them. The find logic can also scan the record set itself and then hand over the matching positions.

The filter has to end whenever positions can shift. `reload` runs after a sort or a deletion, and `setRecordset` swaps the record set out. Both clear the flag and the list inside their existing reset, so whoever filtered filters again against the new order. `clearRowFilter` does nothing when no filter is on, which avoids a pointless model reset that would lose the selection and scroll position. An empty list is valid and shows zero rows, which is what "nothing matched, show only matches" should look like. `sourceRow` indexes the vector without a check. It relies on the existing guards, where `data` and the others reject rows at or beyond `rowCount()` and `currentCount()`, and both now return the visible count while filtered. `rowsArrived` also goes through `currentCount`, so rows arriving during a filtered view will not be announced. I still need to look at whether the find bar should refilter or clear when more rows arrive.

Outside the model, the header gains the declarations and `<vector>`. The delete handler has to collect `sourceRow(index.row())` before sorting descending. The selection gathered for copying has to map its marked rows the same way; since the list is ascending, the order is kept. The form also needs the find bar, its strings and a layout that places the bar above the grid.

Tests should check the following:
- After `setRowFilter` with some ascending positions, `rowCount` equals the list's size.
- `data` for view row k returns the text of source position `m_visible[k]`.
- `setData` on a filtered row writes to the source record, not to the record at the view's position.
- `viewRow` returns the index for a visible position and -1 for a hidden one.
- `reload`, `setRecordset` and `clearRowFilter` each restore the full count.
- Deleting a selected row in a filtered grid removes the intended record.